Every machine request that signs something queries the database twice: once to check the machine's token and again to find the current signing key. I want the current key's id to come back with the token check, so a signing request costs one database round trip.

Today `machineAndLastSeen` returns the machine and its last-seen time as a pair. Then each signing handler, such as attach, activations and transfer, calls `SigningKeys::current`, and that runs `currentKeyId` as a separate query before it reaches its cache. I'll fold a subquery for the unretired key's id into the same SELECT. The result becomes a named struct instead of a growing pair, and the request's Call keeps the id. `current` takes the id as an optional argument and falls back to `currentKeyId` when the id is empty. That empty case covers "no key" as well as callers that pass nothing. With no key at all, `current` still throws, and attach still reads keys before it changes anything. `machineByTokenHash`, the `touchLastSeen` comment and `repositoryCertificateJson` also have to follow the new names and arguments.

The test should show two things after a rotation. The request lookup returns the new key's id in exactly one round trip. Then `current` called with that id makes zero round trips once the key is cached.